When a node goes quiet during a multi-node run, such as a long upgrade, the command just sits there. Nothing says which node has stopped moving or what it is still waiting for, so the user cannot tell a slow node from a hung one. After a few seconds without progress, I want a node to be named once, together with what its operation is waiting on. If it moves again and later stalls again, it should be named again. Also, a Ctrl-C pressed before the run begins, during the search or while a plan is read, should stop any node from starting.

Today `Runner::run` starts up to `parallel` operations in its own `QEventLoop`. It forwards each operation's `progress` signal only when the caller passed a progress callback, and calls `finished` when an operation ends. It has no sense of time, so an operation that stops emitting progress is invisible until it finishes or times out somewhere lower down. The `stopped` counter starts at zero in the constructor. An interrupt that arrives before `run` is called is therefore ignored, and the runner goes on to start nodes the user already asked to stop.

The optional callbacks are becoming three: progress, finished and a new stalled one. So I am bundling them into one watchers struct instead of adding a third defaulted positional argument. Every caller of `run` that passes progress or finished positionally has to move to the struct. The commands code probably needs a look for that, and it is where the stalled callback gets wired to a message. For the interrupt case, the simplest fix is to seed `stopped` from `Interrupts::instance().count()` in the constructor, so the existing "nothing new starts" path covers the earlier interrupt too.

For stall detection I keep one elapsed timer per live operation in a hash keyed by the operation pointer, plus a flag saying whether this stall was already reported. The progress connection is now always made, even without a progress callback, because it is what restarts the timer and clears the flag. A single `QTimer`, started only when a stalled callback exists, ticks at a twentieth of `StallMs`. On each tick it reports every entry that has gone at least `StallMs` without progress, has not yet been reported, and whose operation's `awaiting()` text is non-empty. An empty `awaiting()` means there is nothing useful to say, so that operation is skipped. The entry is removed in the finished handler so the hash never holds a dead operation. `awaiting()` and `node()` on the operation still need checking, or adding if they are missing.

Tests should pin these down. An operation that never emits progress but has `awaiting` text is reported exactly once after the threshold. A progress emission resets the clock and allows a second report. An empty `awaiting` yields no report. Without a stalled callback the timer is never started. An interrupt counted before constructing the runner leaves `interrupted()` true and starts no operation.